The shape count reported for a rendered drawing is wrong. It is taken by scanning the generated SVG for circle and rect lines and then subtracting one for the white background. That ties the count to the writer's output format. It also breaks whenever the background or shape encoding differs. Users want the shape count to match the drawing's actual shapes.

Today `countElements` walks the SVG text from `render` one line at a time. It bumps `shapes` for lines starting with `<circle ` or `<rect `, `polygons` for `<polygon `, and `curves` for `<path `. Then it decrements `shapes` once if the count is positive, on the assumption that one rect is the white background. That guess is fragile. If the writer ever drops the background or draws it differently, or a shape comes out as a polygon or path, the count drifts. The parser already knows how many shapes there are, in `parsed.paths`, so I'll set `out.shapes` straight from `parsed.paths.size()`, cast to int64_t. The line scanner then only counts polygons and curves, and I'm renaming it `countOutlines` to say so.

I'm keeping the text scan for polygons and curves rather than deriving them from the parse result. It is less disruptive, and those counts probably reflect how the writer chose to emit outlines. I still need to check whether `parsed.paths` really corresponds one-to-one to what users mean by shapes, and whether any other code relies on the old background adjustment. A test should render a drawing with a known number of shapes and check that `shapes` equals it. It should also cover an empty drawing, where `shapes` must be zero.